The end-to-end test workspace always builds its temporary root under the tests' binary directory. It also always starts the built program directly with "//headless" and the parameter file. Tests need to place the workspace in another directory, to run the program under a wrapper command such as strace or setpriv, and to swap in a different program. That way sandboxing and tracing scenarios can be tested without duplicating the workspace setup.

Right now MakeTempDir always puts its mkdtemp pattern under TESTS_BINARY_DIR, and the E2eWorkspace constructor passes it only the "e2e" stem. So every workspace root sits in the binary directory. In StartFile, the forked child redirects stdin to null and stdout and stderr to the capture files, then calls execl on KVITALINK_EXE with "//headless" and the parameter path. Nothing lets a test prefix a wrapper command or point at another executable.

I'll give MakeTempDir and the constructor a parent directory that defaults to TESTS_BINARY_DIR, so existing callers keep their behaviour. The workspace will get two public members: run_under, the wrapper's words, and program, which defaults to KVITALINK_EXE. StartFile will then build the argument vector from the wrapper words, then program, "//headless" and param_path_, and call execvp. I want execvp rather than execv because a wrapper named "strace" has to be found on PATH, while an absolute program path still works as it did. The strings are copied into a local vector before taking data() pointers, so the pointers stay valid until exec. A failed exec still ends in _exit(127).

One edge case: with run_under empty, argv[0] is the program itself, which matches today's call. A test should check that a workspace made in a given parent ends up there, and that a trivial wrapper still yields the usual response files.